In the log page, a line that starts with the letter "A" is drawn in the window's normal text colour. The list has a black background, so on a usual theme those lines come out black on black and cannot be read. Lines starting with "A" should show in a light colour, as the "B" to "F" lines already show in their own visible colours. The tests should check both the colour mapping and what actually appears on screen.

The page picks a line's colour from its first letter through a table for "A" to "F". "A" maps to Colores::clWindowText, and the others map to blue, lime, red, yellow and purple. The list is painted black, including below the last line, which the dibujo test already checks. The window text colour is normally black, so "A" lines can't be seen. I'll map "A" to Colores::clSilver, a light grey that reads well on black and still differs from the colour-coded letters. I'll also update the comment so nobody puts the theme colour back. I could pick a colour from the palette at draw time, but the list is always black whatever the theme, so a fixed light colour is simpler. Mixing a theme colour with a fixed background is what caused the bug in the first place.

In colores_data, the "A" row has to expect clSilver instead of clWindowText. A mapping test alone would not show that the text is readable, so dibujo needs a pixel check too. I'll write a log with an "AWWWWWWWW" line followed by a "C" line, load it, and confirm the current row is 1. Then I'll grab the viewport and count pixels in the first 80 columns of row 0 whose red, green and blue are all above 150, and require more than 20 of them. The wide "W" letters give enough glyph pixels for that count to be stable across fonts.